German times followed by a part of the day are misread. "um 7 am Abend" and "halb 8 am Abend" take "am" as a.m. instead of the German "on", so the evening time comes out in the morning. A part of the day with no date or time around it ("in the evening", "am Abend", "in der Nacht") is not read as a time at all. "12 noon", "12:00 midnight" and "12 Uhr mittags" also do not resolve cleanly to noon or midnight. All of these are common ways to write a time, and they should give the hour a person means. "5 am do laundry" must still be 5 a.m.

Right now `onBeforeADay` decides that "am" is the German "on" only when it comes before a weekday or weekend word in the same language, or before a day number with a dot. "am Abend" matches neither, so "um 7 am Abend" takes the meridiem reading. The helper is also consulted only on the paths below `pastHourTime`. `fractionTime` checks for a meridiem right after the hour with no such guard, so "halb 8 am Abend" always takes "am" as a.m. I want both paths to agree. I'll extend `onBeforeADay` so it also returns true when a PartOfDay phrase starts at that token. The German vocabulary is gaining "am abend", "am morgen" and the like as multi-word PartOfDay phrases, so the phrase is found at "am" itself. Then I'll call the helper from `fractionTime` before it accepts the meridiem. The function has to move above `fractionTime` so it is defined where it is used. That is simpler than a forward declaration. "5 am do laundry" is unaffected because "do" is neither a day nor a part of the day.

For "12 noon" and its kin, `clockTimeAt` reads 12 as a bare hour and probably leaves the named time as a separate word. The result is either a duplicate reading or a bare hour whose morning or afternoon is decided by the ambiguous-hour rule. When the hour is 12 and the minutes are 0, I'll skip an optional HourSuffix ("Uhr") and look for a NamedTime whose hour is 0 or 12 (hour % 12 == 0) and whose value is 0. If one is there, the reading extends over it, takes its hour, fixes the hour, and carries its EndsDay flag. That way "12:00 midnight" after a date ends that day just as "midnight" does. I do this before the range check so "12 noon-2pm" style inputs are not disturbed more than needed. Other hours ("11 noon") are left alone on purpose.

For parts of the day standing alone, the current `parsePartOfDay` returns any PartOfDay phrase, and its callers only merge it with a date or a time. I'll split it. A shared `partOfDayAt` takes a flag. The existing entry point rejects phrases marked StandsAlone. A new `parsePartOfDayAlone` accepts only those. This keeps a phrase like "am Abend" from being read twice, once where a phrase starts and again as a merge partner. Most tokens can't begin such a phrase, so before any lookup I check cheaply that the token one or two positions on carries the PartOfDay role bit. That covers the two-word "am Abend" and the three-word "in der Nacht" or "in the evening".

Beyond this file, the header needs the new declaration. Whatever tries parsers at a phrase start still needs to call `parsePartOfDayAlone` and turn its reading into a time with no day. I still need to check that wiring. I also need to confirm that the English vocabulary gets its own StandsAlone entries, and that the documented rules in the overview comment match.

Tests should pin "um 7 am Abend" to 19:00 and "um 5 am Freitag" to Friday 17:00. They should check that "halb 8 am Abend" lands in the evening, probably 19:30, while "halb 8 am" before an unrelated word stays a.m., and that "5 am do laundry" remains 5:00. They should cover "12 noon" and "12 Uhr mittags" at 12:00, "friday 12:00 midnight" at Saturday 0:00, and "in the evening" and "am Abend" alone as 18:00 with no date. Finally, "friday evening" should still merge as before.